In the edge orientation map, gathering the positions whose orientation is needed is slower than it should be. A chunk of flags that is entirely zero is skipped cheaply, but once a chunk holds any set flag, every byte in it is tested again with a branch. I want only the needed positions visited. The positions must come out in the same row-major order with the same results, including in a row's final partial chunk, and the code must stay correct on big-endian machines.

Today `edgeOrientationAt` walks each row of `need` in chunks of `kChunk`. It copies eight flag bytes into a `uint64_t` and skips the chunk if the word is zero. Otherwise it falls back to a byte loop over the chunk, guarded by `x < cols`, and branches on each `row[x]`. Needed positions are sparse but clustered along edges, so a chunk that survives the zero test often has only one or two set flags. The byte loop still branches eight times for it, which is the cost I want gone.

Every flag is 0 or 1, so a set flag is the lowest bit of its byte. I can treat the word as a bit set: take `std::countr_zero` divided by 8 to get the byte index, and clear the lowest set bit each step. That visits set flags only, in ascending x, so `position` keeps its order. It works only if byte k lands in bits 8k. A plain memcpy gives that on little-endian machines, so I put the load in a small `flagWord` helper that byte-swaps on big-endian. The thinning code has the same scan, and I change it the same way. I depend on the flags being exactly 0 or 1: a byte holding, say, 3 would be visited twice. I should check that whatever fills `need` writes only those values.

The last chunk of a row can reach past `cols`. The old `x < cols` guard handled that, so I mask the word to the remaining `8 * (cols - x0)` bits; the shift stays below 64. The eight-byte read itself is unchanged. A test should compare the gathered positions against a naive per-pixel scan, using widths that are not multiples of eight and needed flags in the last column.